The only code that launches the simulator as a real process, waits for its "listening on" line, feeds it stdin, collects its output and shuts it down lives privately inside the end-to-end test that checks it through libmodbus, raw sockets and mbpoll. Any other test that wants to run the simulator as a program would have to copy this code and keep the copies in step. The launching and supervising should be reusable from any test. This end-to-end test must still start the simulator with its test configuration by default and behave exactly as before.

Today `SimProcess` in this test does everything itself. It builds the argument list `--listen 127.0.0.1:0 --stop-on-eof`, plus `--config` with the test data directory unless `withConfig` is false, plus the caller's extras. It starts `HOMESIM_PATH` with separate channels, then reads lines until one starts with "listening on " and takes the port from after the last colon, all within `kStartTimeoutMs`. It also has `stop()` (terminate, then kill after 5000 ms), `send()`, `output()`, `logged()` for regex matching, and accessors for the port and the `QProcess`. Only the `--config` default is specific to this test. The rest is general process handling.

The need is reuse. Other tests that drive the simulator binary, probably ones that check how it reports a broken configuration, would otherwise duplicate the startup handshake and the cleanup. A copy of the handshake is easy to get subtly wrong, for example by losing the early output lines collected before the port line. So I am moving the generic part into a shared class that takes the program path in its constructor and offers `start(arguments, timeout)`. `SimProcess` becomes a thin subclass. It passes `HOMESIM_PATH` and overrides `start` only to prepend the config arguments before delegating with `kStartTimeoutMs`. I prefer this to a free function returning a struct because the existing call sites use `port()`, `send()`, `logged()`, `output()` and `process()` on the object, and inheriting keeps every one of them unchanged. The destructor must still stop the process so that a check failing part-way leaves nothing behind. That now has to be guaranteed by the base class.

The shared class has to keep what the test relies on. It must add `--listen 127.0.0.1:0` and `--stop-on-eof` itself, so a crashing test still takes the simulator down with it. It must fail `start` when the process dies or goes silent before announcing a port, and it must keep the lines read during startup in `output()`. I still need to check that its `stop()` keeps the terminate-then-kill fallback and that the header includes what the subclass needs.

On edge cases: the argument order changes slightly. The config arguments still come before the extras and are combined as `args + extra`. The base class is responsible for where the listen and EOF flags go. That should not matter to the simulator's option parsing, but it is worth keeping in mind if an extra argument ever overrides `--listen`. Calls with `withConfig` false must still send no `--config` at all.

For testing, the existing end-to-end checks are the safety net. Startup, port discovery, stdin commands, log matching and cleanup are all exercised through the subclass, so they should pass unmodified. The build also needs the shared source wired into this test's target and into any other test that uses it.